MIPS floating-point registers are only half supported. The shared DWARF table test expects DWARF 32 to resolve to no name, and the MIPS calling convention covers only 36 registers and leaves out f0–f31. DWARF 32–63 should resolve to f0–f31, the convention should span all 67 registers, and f0 should be the float return register, so unwinding and call analysis handle float code.

The MIPS processor test asserts MapDwarfRegister results directly: 31 maps to 31, 32 to 35, 63 to 66, and 64 to -1. The shared DWARF table test disagrees, because it expects CreateMIPSProcessor to give no name for 32. The calling convention entry for ABI 12 is sized at 36 and lists no float registers at all. I want a single source of truth, so I am moving the float-mapping checks into the DWARF table: 32, 44 and 63 should resolve to "f0", "f12" and "f31", and 64 should resolve to nothing. Then I can drop the raw index checks from the processor test, which should keep only register properties and InitRegisters behaviour.

For the convention, ABI 12 has to be sized at 67. Its caller-saved set gains register indices 35 through 54, and the float output set should contain only 35 (f0). The mapping code itself still needs a look to confirm how the name lookup resolves these indices.